Cancelling the hydrogens dialog after right-clicking an integral label should leave every label exactly as it was. Today it can change them, for example when the clicked integral is tiny or empty and its edit shows 0.000000, because the rounded number gets stored.

Right now, when the dialog opens, HydrogensDialog records whether the clicked integral's label was a number (shownIsNumber). It also reads the formatted edit text back into shown. On cancel it keeps the clicked integral as the reference and sets referenceHydrogens to shown. It falls back to previousReference only when nothing was shown. That stored value has been rounded by formatFixed. For an integral a ten-millionth of the reference, or one over all zeros, it reads back as 0, and every label then changes. Even in ordinary cases the rounding can shift the other labels slightly.

The right way to undo is to set reference back to previousReference and never touch referenceHydrogens. The click never changed that number, so the labels come back exactly. This makes shown and shownIsNumber unnecessary, and the header comment should say that Cancel restores the former reference.

The existing cancel test now expects reference 1 with referenceHydrogens 3. A new test should cover a clicked integral of 1e-5 and one of 0. In both, the edit should read "0.000000" and both labels should be unchanged after cancel.